Side windows that open beside the main window's canvas are sometimes resized by the placing code. A window too big for the screen, or too wide to sit clear of the canvas centre, is shrunk or narrowed, which squeezes its layout. Windows should keep the size their layout gives them. When one cannot avoid the canvas, it should cover as little as possible, and one larger than the screen should stand at the top-left so its title bar stays in reach. Placement is also sometimes wrong until the window manager reports the window frame, and it should correct itself once the real frame is known.

Today `placeNow` grows the form's size by the frame margins. If that is larger than the free screen area, it resizes the form down, bounded by its minimum size. `PlaceBesideCanvas` returns a `TWindowPlace`, a position plus a frame size. It skips every candidate that would cover the canvas centre. When all of them do and the centre lies inside the area, it cuts the frame down to whichever side of the centre keeps the most of it, and `placeNow` then resizes the form to match. So the placing logic ends up deciding window sizes. Windows shrink to sizes their layouts were never built for, and controls get clipped.

I am taking size out of placement entirely. `PlaceBesideCanvas` will return only a `QPoint`. Each candidate is still kept inside the area, and any with zero cover is returned at once. Otherwise it prefers candidates that leave the centre clear and, among equals, the one with least cover. If every candidate covers the centre, it falls back to the least-covering one instead of narrowing. A frame larger than the area ends up at the area's top-left, which is how `KeepInside` behaves according to the header. That keeps the title bar reachable, so the user can still move the window. I could keep the narrowing but let layouts reflow, but a window's minimum size and its layout are its own business. Placing should only pick a spot.

The second problem is the frame. `frameAround` trusts the window's own margins as soon as `frameOf` returns anything, including all-zero margins, which is probably what we get before the window manager has decorated the window. The window is then placed as if frameless and ends up off by the title bar height. I will treat null own margins as not yet reported whenever the owner has a real frame, and borrow the owner's. A truly frameless window next to a framed owner would then be placed with the owner's margins. That is a small offset, and I accept it for now.

Even once the frame arrives, its size can change without any move or resize event on the widget, so the event hooks in `TPlacer` never see it. I am adding a `QTimer` that fires every 200 ms while there are watched entries. It calls `settle` on each live form, then `prune`, and stops itself when `m_entries` is empty. `watch` starts it. The loop runs over a copy of `m_entries`, because `settle` may change the list. Polling is crude, but it is bounded to the settling period and avoids relying on platform-specific frame-change notifications.

Other pieces have to follow. The header drops `TWindowPlace` and describes the new fallback, and the tests compare `form->pos()` against the point directly. The table-driven geometry test loses its "placed" column, since no resized frame comes back any more. The window-opening test can share its list of openers through a `SideWindowOpeners` helper rather than building its own table.

The tests should pin down several things. Each side window opens inside the screen, clear of the canvas centre, at the position `PlaceBesideCanvas` computes, after the main window has been moved. The geometry cases should cover a right-side fit, a left-only fit, and the too-wide magnifier in both owner positions. They should also cover a frame taller or wider than the room, which now keeps its size and stands where the least-cover rule puts it. A window bigger than the area should land at its top-left. I would also like a check that the window's size after showing equals its layout's size.